When Lumo is unplugged or switched off during a firmware update, the update page reports only a generic "error during the upgrade" with a hex code. The user is not told that the device went away, which device that was, or that they should reconnect and start the update again. Picking an update file also has a problem: if the chosen name is a named pipe or device rather than a regular file, opening it can hang, and the user gets no explanation. The update should end with a clear message naming the lost port, and a non-regular file should be refused at once with a note saying what it is.

Today `checkFirmwareFile` opens the file with a plain `juce::FileInputStream` and treats any failure to open as `cannotOpen`, with no detail. The transfer opens the file the same way. Nothing checks what kind of thing stands under the name, so a FIFO or a device node can block the open. Result wording is built inline in `FirmwareUpdatePage::handleMessage`. That code knows `completed`, `cancelled` and `outputFailed`. Every other code, including a new "device went away" code, would fall through to the generic warning.

I'll add one opener, `openFirmwareFile`, that delegates to the project's regular-file opener (`openRegularFile`). It returns a null stream when the file can't be opened and can pass back `whatItIs` (for example "a named pipe"). `checkFirmwareFile` stores that in `result.whatItIs` alongside `cannotOpen`, and the transfer uses the same opener so both paths behave alike. I'm putting it in this file rather than calling `openRegularFile` from two places so that the firmware code has one way in. Then I'll move the result wording out of the page into `describeFirmwareResult`, which returns whether the text is a warning plus the text. It covers the new `deviceGone` code, and its sentence comes from `sendfailure::deviceWentAway(lostPort)` so it matches the other send-failure texts. The page then picks `warn` or `inform` from `isWarning`. That keeps the page thin and makes the texts testable without a UI. `firmwareResultCode` formats the two-digit hex code used in those texts.

Edge cases: `lostPort` may be empty, and that depends on how `deviceWentAway` words an empty name, so it still needs a look. Completed and cancelled must stay information, and the unknown-code fallback must stay a warning. Tests should pin the following:
- `deviceGone` gives a warning that mentions the port and asks the user to reconnect;
- `completed` and `cancelled` are not warnings;
- `firmwareResultCode` pads to two lowercase digits (for example "fa");
- `checkFirmwareFile` on a named pipe returns `cannotOpen` promptly with a non-empty `whatItIs`.